In wallpaper mode, if I stop the wallpaper while the monitor is off, it starts running again as soon as the monitor wakes. If I start it while the monitor is off, that choice should also hold when the screen comes back. The wallpaper should stay in whatever state I last set.

`StartWallpaper` and `StopWallpaper` set `m_bActive` but not `m_bActiveBeforeMonitorOff`. The monitor-power handling saves the current `m_bActive` in `m_bActiveBeforeMonitorOff` when the screen goes dark, clears `m_bActive`, and restores the saved value when the screen comes back on. A start or stop made while the monitor is off changes `m_bActive` but not the saved value, so the wake-up then overwrites it with the stale saved value. So a stopped wallpaper comes back to life.

The fix is to keep the saved value in step wherever the user changes the state. `StartWallpaper` sets it true in its non-restart branch, and `StopWallpaper` sets it false. When the monitor is on, this does no harm: the monitor-off path overwrites the saved value from `m_bActive` anyway. I'd rather do this than teach the power handler about user intent. A fresh start also clears `m_bWallpaperCannotBeShown`, so the start gets a new chance instead of being acted on at once by the stop-event check, which probably reads that flag. Tests should cover three cases: stop while off, then wake, stays stopped; start while off, then wake, runs; starting clears the cannot-be-shown state.